The weld step rewrites the mirrored points and triangles in place inside the shared work tables. So a welded run has to materialise every copy before it can write anything. A run without a stage makes its copies as it writes them. I want the weld to only choose which copies' points and triangles get written, and the point numbers the triangles name. The copies should then be made at write time from the source entries, just as in an unwelded run.

Today the stage interface hands `AfterPoints` the (copy_count + 1)·N replicated points in the table. It may rewrite and reorder them, and it returns a count to write. `AfterTriangles` gets the replicated triangles plus their FourthValues, reorders both in place, and returns an optional count. Because the tables share one storage area, the weld must hold its point results outside them anyway. I'd rather make the whole stage a pure chooser: it takes the N source points and T source triangles read-only and returns a kept-entries description. The writer then replicates on the fly for both paths. `WeldStage` keeps its `points_.kept` for points and a new `triangles_` member for triangles. It exposes `points_.remap` through `point_numbers()` so the writer can renumber corners. `WeldTriangles` stops moving entries and FourthValues and fills the kept set instead. It now takes the `CopyPlan` and builds its own `CopySigns`.

The out-of-range corner case still aborts. It returns null, records `corner_out_of_range_`, and leaves the kept triangles untouched. The counters for merged points and dropped triangles should stay the same as before. The writer probably needs rework to consult the kept sets and the remap. Tests should pin that welded output is identical to the old in-place result, including order, for mirror-plane faces and exact duplicates. They should also check the out-of-range refusal.